When a pack produces many hash clashes, the pack window's warnings list and the command-line create output show every clashing name group. A big generated tree can clash in hundreds of groups, which buries every other warning. Only the first twenty clash groups should be listed, with a count of the rest. The command line needs a way to list them all.

Today TBSAPackInform::SetWarnings turns every TPackWarning into a line, and TCli::Create prints every warning from PackWarnings. Nothing caps the HashClash entries, so a tree of generated names floods both outputs. I plan a shared helper in the warnings module. It keeps the first Max clashes plus every non-clash warning, in their original order, and reports how many clashes it dropped. A negative Max means no cap, and Create uses that for -v. The window inserts the "… и ещё групп имён с одним хэшем: N" line at index ListedClashes. That index only sits right after the last listed clash if clashes come first in the list, which I still need to confirm in PackWarnings. Filtering inside PackWarnings itself would lose the hidden count and block -v.

The test builds 25 file pairs whose paths swap a and e four letters apart. Each pair should hash the same, giving 25 clash groups and no other warnings. It drops them on Textures\. It should pin down exactly 21 lines: 20 clash lines, then a final line counting 5 more.